The check that binds a call's integer windows and rejects a missing or too-small first window lives only inside the panel entry point. A new entry that runs a function over segments of long columns needs the same check. Both must accept and reject exactly the same calls.

Today zv_panel walks shape_of(e->form) itself. Each Int argument is taken from params in order into job.proto.ints, failing with ERR_PARAM_WRONG when params is null. When the entry has a Param, it also fails if the first integer is below min_window. Each series argument has its position recorded in job.in and its size set to bars. The segments path will probably need this same binding and check before it runs anything. Copying the loop a second time would let the two drift apart, so I am moving it into an inline helper next to invoke. The helper fills Args::ints and hands back the series positions in a pos[3] array with a count.

Setting the sizes stays with the caller. The panel uses bars, while a segment path would use each segment's own length. A function with no integer arguments must still go through with params null. Only the first integer is checked against the minimum, and only when e.param is not Param::None. Tests should confirm that zv_panel still returns ERR_PARAM_WRONG for null params and for an undersized first window, and that the series positions and sizes come out unchanged.